When a search is abandoned while its matches are still queued for delivery, those stale matches can be handed to the next search and show up as its results. Only the matches of the search currently running should ever be delivered.

RecipeFinder runs a search in the background and queues its matches for delivery. Calling abandon() stops the search, but matches it already queued probably still arrive later. The next search then takes them as its own. The existing newestQueryWins test covers a new search replacing a running one. It does not cover this sequence: find, wait until idle so the matches are queued but not yet delivered, abandon, then find again. The likely fix is to tag each queued batch with the search it belongs to, and drop any batch whose tag is not the current search. Clearing the queue on abandon alone would probably not be enough, because a delivery already in flight can still land.

The test searches the large fixture for "salt", waits until idle without delivering, and abandons. It then runs "399 salt" and expects exactly 2 rows. If any leftover "salt" match slipped in, the count would be larger. The rest of the finder's delivery path still needs checking against the same rule.